The clipboard interface has two ways to place text, one taking a QString and one taking UTF-8 bytes. Only the UTF-8 path is needed. The duplicate makes every clipboard implementation and the retry helpers carry redundant code. Narrow the interface to UTF-8 text and keep the existing tests' coverage.

Today Clipboard declares both setText(QString) and setUtf8Text(QByteArray). QtClipboard, NoClipboard, the in-memory test clipboard and FakeClipboard all implement both, and setClipboardText mirrors setClipboardUtf8Text with the same retry wrapper. FakeClipboard routes both through a private set() so that the two count as one operation. The UTF-8 path already covers what copying needs, because it keeps the bytes shared instead of converting to UTF-16. So I am removing setText from the interface and every implementation, dropping setClipboardText and its declaration, and folding FakeClipboard's set() into setUtf8Text.

In this test file, setTextReportsPlacedAndClearEmpties switches to setClipboardUtf8Text(clipboard, "one"). It should still check that another program reads "one" and that clear() drops ownership. The format test only needs a string on the system clipboard so another program can read it under a target name. For that, Qt's own QGuiApplication::clipboard()->setText(text) is enough. It is not our API under test, so I drop the QVERIFY there. The retry test in the other file now exercises only the UTF-8 path, and I remove its duplicate block.